The screenshot tool draws pictures that change from run to run even when no window has changed, because what the windows show depends on the time of day and on random draws. Every regeneration then churns the committed screenshot copies. The screenshots should come out identical on every run, so that they change only when a window itself changes.

The screenshot tool's main sets an output folder, installs a no-op end-program hook and points the program folder one level up, then grabs each window with save(). Nothing pins the sources of variation. Some windows probably read the current time through the clock and draw from the random source, so greetings, layouts or generated content differ between runs. The project already exposes setclock and setrandomsource with Clock and RandomSource interfaces, so I substitute fixed implementations instead of trying to freeze or mock anything in each form.

I add a NoonClock whose secondssincemidnight always returns 12 * 3600, and a FixedDraws source: a 64-bit linear congruential generator seeded with a constant, with the top 53 bits scaled into [0,1). reseed does nothing, so any code that reseeds (probably from the time) cannot break the sequence. Both objects live on main's stack and are installed before any window is built, so they outlive every grab. The sequence still depends on the order in which the windows draw, which is acceptable: reordering windows is a real change. To check it, I would run the tool twice and confirm the output images are byte-identical.